The user-facing messages of the USB and packed downloads are written as inline Chinese literals or in constants spread across several download headers. This makes them hard to review, reuse or translate together. All of them should come from one place in the shared text namespace, so the same wording is used wherever a message repeats.

In this file, startUsbDownload and runPackedDownload each pass the literal "读取Flash型号失败" to readUsbFlashType. runPackedDownload also reports the bare kPackedTypeMismatch constant on a stamp mismatch and the literal "下载完毕!!!" on success. The mismatch constant currently lives next to PackedDownloadInput. The text namespace of shared messages is declared inline in the picture download header. downloadPacked has its own copies of strings such as "请先生成PicZiku.zip文件". I am moving all of these into dedicated text headers that the download headers include, and the call sites will refer to text:: names.

Here that means a flash-type-failure constant for the USB reads, text::kPackedTypeMismatch, and a download-done constant. There is already a text::kFlashTypeFailed, "读取Flash型号失败! !", but it differs from this exact string. To keep the wording unchanged, I plan a separate USB-specific constant rather than reusing that one; the exact text in the new header still needs checking. The message a user sees must stay the same byte for byte. A test should call runPackedDownload with a mismatched stamp and with a successful run, then compare the reported strings with the previous literals.